The helper that keeps rewriting a file between its content and nothing while a reader reads it again and again is private to one test file. Other tests need to provoke the same race, where a file changes between counting a list and reading it, so the helper should be shared.

Today `readWhileChanging` sits in the anonymous namespace of one test file. It opens the path for writing, starts a detached thread that loops forever calling `ftruncate` and then `pwrite` with the content, and calls `read()` up to 1000000 times before `_exit(0)`. It is meant as a death-test body: a clean exit code fails the test, so only a crash counts as catching the race. Copying it into each test that needs it would let the copies drift, so I am moving it into the shared `ddmtest` helpers next to `captureStderr`.

The shared file needs `<fcntl.h>` and `<thread>`. `<unistd.h>` is already there. `std::function` probably comes through the fixture header, but I should check. The old file drops its own copy along with the includes only it used. The declaration probably belongs in the fixture header, and the `[[noreturn]]` note belongs there too. `_exit` skips joining the detached writer, and it must stay that way. The existing death tests should pass unchanged.